In the colour channel editor and on the light page, colour pickers show an editable text field, but typing a colour there does not reliably update the value. Typed colours should be applied just as colours chosen from the swatch are, in every such picker.

Today, ColorChannelEdit::CreateValueControls and PageColourPicker each build a plain wxColourPickerCtrl with wxCLRP_USE_TEXTCTRL, named "colourpicker". The stock control's handling of typed text is probably what falls short: an edit may only take effect in narrow cases, and may not raise the change notification our code listens for. I could bind extra text handlers at each call site, but the same fix would then live in two places and drift apart. So I'm putting it in one wxColourPickerCtrl subclass, TypedColourPicker, taking parent, colour and style.

It has to stay a real wxColourPickerCtrl. PageColourPicker still returns that type, and ColorChannelEdit still calls GetTextCtrl and SetTextCtrlProportion on it. I still need to check that the subclass keeps the "colourpicker" name, in case anything looks controls up by name. A test should pin down that typing a valid colour and committing it updates GetColour and fires the changed event, and that unparseable text leaves the last good colour in place.